Plane files for Omba2 and QSEG2 pages may start with a 16-byte page header. The decoding side reads those bytes as plane data. We need a way to recognise a well-formed header and strip it off, keeping its width, height and bits per pixel or component count, so that plane files written with headers can be decoded.

Today Omba2Decode takes the raw bytes of each plane file in plane order. Nothing expects a leading page header, so a file that starts with one would feed those 16 bytes to the decoder as if they were plane data. The two formats lay the header out differently. Every field is big-endian. Omba2 opens with the mark C2 C0 CF BA, followed by width, height and bits per pixel. QSEG2 gives width, height and component count, then a zero. I'll write one function that takes a qseg2 flag and the file by reference. It checks the marker in Omba2 mode, or the trailing zero in QSEG2 mode. Only on a match does it fill in the fields, set ok, and erase the first 16 bytes.

Callers then pass the trimmed file straight on to decoding. When the header is absent, the file must come back untouched with ok false. That covers files shorter than 16 bytes and files whose marker or zero field does not match. The mark compares as int32, so the unsigned constant has to be cast. Tests should cover both layouts and check the parsed values and the remaining bytes. They should also cover a bad marker, a nonzero fourth QSEG2 field, and a short file, each leaving the file unchanged.